The folder probe, the child process that tests launch to check folder answers from outside the parent's memory, cannot report the installation override name. On Windows it also ignores the test's isolated registry. It reads the real hives while the parent works in keys of its own. We need the probe to print NomSurchargeInstallation() on request. This lets a Windows test check the case of a program at the root of a drive. On Windows the probe must also see the same registry keys as its parent.

Today the probe takes one command per run: dossier, surcharges, the memory-limited surcharges variant and enregistrer, plus the file-size-limited one. Each is answered from what the probe itself reads. There is no way to ask it for the installation override name. The Windows test for a program copied to the root of a drive needs one. That test puts the probe at the drive root and expects the root with its backslash followed by a newline, since "C:" alone would name the drive's current folder. Testing in-process does not work for this, because the code's location is fixed by where the executable sits. So I give the probe an "installation" command that writes NomSurchargeInstallation() through Ecrire and returns 0.

The second gap is the registry. The isolated environment now redirects both hives on Windows to keys of the test's own through TRegistreIsole. A child only follows that redirection if it calls SuivreRegistreIsole. Without the call, the surcharges and enregistrer commands would touch the system's real keys and disagree with the parent. I make the call in main, inside the existing _WIN32 block next to the stdout binary mode, before Executer runs, so every command sees the same hives. The include is guarded the same way. The header comment gets a line for the new command and a note about the redirected keys on Windows. The root-of-drive test should pin the exact output text, and it should skip when the account cannot write to the root.